The clang message sources are formatted inconsistently. Backslash continuations in the node-defining macros sit at ragged columns, some of them off by a few characters. Constructor initializer lists put one member per line in some places and pack them in others. Long stream expressions break at arbitrary points, and the headers still use include guards. I want these files brought to one uniform style that matches the project's 100-column formatter settings. Behaviour must not change, and future diffs should only show real edits.

Today the macros that stamp out tactic-info kinds, such as RUDA_CLANG_TACINFO_VALUE, end each line but the last with a backslash. The backslashes do not line up: the RUDA_CLANG_NODE_COMMON line sits several columns off from the rest. TacticResult's copy constructor gives each member initializer its own line even though two of them fit within the width. There is also a stray blank line before the macro comment. None of this affects behaviour. It comes from hand edits drifting away from what the formatter produces, so every later reformat would mix noise into real changes.

I will apply the formatter's output rather than nudge individual lines, so the result is reproducible. Continuations get aligned at the column limit, initializers get bin-packed, and long expressions get rewrapped. I will do the same across the sibling sources, including the condition and action macros and the CondPlayerPos initializers. In the tactic header I will replace the include guard with #pragma once, since the other headers presumably want the same convention. The risk is small, but a mis-edited macro continuation would break the build. I need to check that every macro body still ends on its closing brace with no trailing backslash. No new test is needed. The existing print and printPretty output tests, and a clean build, should confirm that the text produced for each kind is byte-identical.